The code uses a mix of Spanish and English identifiers. The home screen exposes accessors such as seccionesCargadas, and the test fixtures are named kHoja and kCarta, while most of the codebase is in English. This makes the code harder to read and search for anyone who doesn't read Spanish. Code-facing identifiers in the screens and their tests should be in English. User-visible Spanish strings and the JSON tool definitions should stay exactly as they are.

In this accessibility test, two raw-JSON fixtures are named kHoja and kCarta. One describes the "costos" spreadsheet tool and the other the "carta" generator tool, and toolhost::toolOf consumes them in the spreadsheet and generator tests. The homeScreen test waits on home->seccionesCargadas() together with isLoaded(). The home screen's loaded-sections accessor is being renamed to sectionsLoaded across the project, so this call has to follow or the test won't compile. While I'm in the file I'll rename the fixtures to kSheetTool and kLetterTool. That matches the spreadsheet/generator wording the tests already use, and it mirrors the same rename of kCarta in the gallery code.

I considered keeping the Spanish fixture names because they echo the JSON "code" values ("carta"). But those values are data the tool host reads, not identifiers, so they stay untouched. So do the Spanish keys inside the JSON (titulo, cuerpo, campos, etiqueta, requerido) and the expected spoken strings like "botón seleccionado". Renaming only the C++ identifiers keeps behavior identical. Other test files change in step: they take the new header names such as text_generator_tool.h and spreadsheet_tool.h, and accessor renames like templateChips, sheetTabs and currentSection. Some class names, such as GeneradorDeTexto and HojaDeCalculo, and methods like ir and irA probably stay for now and need a separate look. No new test is needed. The existing accessibility checks should pass unchanged, which shows the rename is purely mechanical.